Posting sales and receipts into the books gets slower the larger the books grow. Every lookup, whether by document number, stock code, account, batch or period, appears to read through whole table files. Every statement is set up from scratch on each call, and the posting code rereads the same settings for every line it writes. A day's posting should cost about the same on a large ledger as on a new one. Each lookup should read only the records it needs, and nothing should stay locked between statements or change what gets written.

Today `Books::Rows` and `Books::Exec` both go through `run(QSqlDatabase::database(m_connection), sql, values)`. That builds a fresh query object and prepares the SQL on every call. Posting a document issues the same handful of statements over and over: look up the account by `SAccountCode`, check `SDocNo`, insert into `DocHead.DB` and `DocLine.DB`, update `Totals.DB`. So the parsing and planning are repeated per line. On top of that, the tables `Create` builds have no indexes. A `where SDocNo = ?` or `where WAccountID = ? and WPeriodID = ?` therefore scans the whole file, and that cost grows with the books.

I'll fix both at the `Books` layer. First, I'll keep prepared statements in a `QHash<QString, QSqlQuery>` keyed by the SQL text. A new `statement` helper prepares on first use, rebinds positionally, and executes. Second, `Create` will add an index per key in a table of file/column pairs, matched against `t.file`. The index is named `"by <key>"` and created with `if not exists`. The keys are the ones the posting code actually filters on, including the two-column `WAccountID, WPeriodID` on `Totals.DB` and `TransAct.DB`. I could instead have callers hold their own `QSqlQuery` objects, but every caller already speaks to `Books` in plain SQL strings. Caching behind `Rows` and `Exec` speeds all of them up without touching their signatures, and `Value` probably benefits too if it goes through `Rows`.

A cached query that is left active would keep the attached files' read locks. So `Rows` calls `finish()` once it has copied every row out, and `Exec` reads `numRowsAffected()` and then finishes. On a failed `exec` I build the `DatabaseError` first, then finish the query, then throw, so a broken statement doesn't hold anything either. Because `Rows` fully drains the result before returning, a nested call with the same SQL can't clobber a half-read cursor. I should still double-check whether anything iterates while issuing another call. A failed `prepare` throws without inserting into the cache, so the next call tries again.

Lifetime matters. Queries must not outlive their connection, so the destructor clears `m_statements` before it closes and removes the database. The header needs `<QSqlQuery>`, the hash member, and the helper's declaration. One thing still needs a look: the indexes only appear in books made by `Create`. Existing books will keep scanning until they go through `Create` again or get some upgrade step. `Attach` adding files after statements are prepared probably triggers a re-prepare inside SQLite rather than an error, but I want a test on that.

The same per-line repetition shows up in the posting code's settings reads. `WriteSalesDocument` reads the VAT rate and the tax ID on every call, and the lay-buy debtor on every lay-buy sale. `ReceiptsBatch` rereads the bank, batch type, control accounts and date format on every line. I'll read them once: into a small `SalesPosting` struct built by the caller, and into members set in `ReceiptsBatch`'s constructor. The defaults and the values written stay the same.

Tests should check four things. First, running the same `Rows` or `Exec` SQL repeatedly with different values returns the right rows each time. Second, a failing statement throws the same message as before and a later statement on the connection still works. Third, after `Rows` returns, another connection can take a write lock on the file. Fourth, `Create` leaves the expected indexes on each listed table and is harmless to run twice. A posting run should produce identical documents, totals and transactions before and after.